The photograph script that captures the filter dialogs has the same long sequence written out twice, once for the web filter list and once for the header filter list. It selects two rows, opens the editor on the caret row and a New one, commits an edit so a greyed copy shows, then empties the list. The two copies differ only in which list they open and free and which editor field gets what text. They can drift apart when one is fixed and the other is not. The screenshots must stay the same. Some headers this file includes have also moved and must be included from their new places.

Right now `photograph_web_filter_dialogs` and `photograph_header_filter_dialogs` each fill their model with `build_*` calls and then run a nearly identical block. That block registers a " (selection)" photograph whose callback selects rows 1 and 2 of list 1009, sets the caret to 2 and sends `kListSelChange`. It then queues " (existing filter)" and clicks 1010, queues " (new filter)" and clicks 1011. Next it installs a one-shot dialog observer that sets an editor field's text, marks it modified, clicks 1, and clicks 1010 again. After that callback the function calls the list's open function, frees the filters, queues " (empty)" and opens the list again. Only four things differ between the two copies. The web one uses `open_web_filter_list`, `free_web_filters` and field 1011 with "Banner blaster (edited)". The header one uses `open_header_filter_list`, `free_header_filters` and field 1024 with "no thanks". The web copy also carries explanatory comments that the header copy lacks.

I'll pull the shared block into one helper that takes the open function, the free function, the editor field id and the text. The opener takes a `QWidget*` and the freer returns an `int`, which is ignored here, so plain function pointers fit exactly. A template or `std::function` would add nothing, since both callers pass ordinary free functions. Each per-list function keeps its own `build_*` setup and then makes a single call. The comments inside the web version become one comment above the helper. It covers the selection, the editor on the caret item and a New one, the greyed copy waiting to be installed, and the empty list. That way the header path is documented too.

The main thing to get right is the lambdas. The originals capture nothing because everything they use is a literal. Now the field id and the text are parameters, so the outer photograph callback and the nested observer both have to capture by value. The outer callback runs later, once the dialog opens, and the observer runs later still, after the helper has moved on. A reference capture could dangle, so `[=]` is what I want. The text is a `const char*`. Both callers pass string literals, so the pointer stays valid for as long as the callbacks can run. The observer still clears itself first, so it fires only for the first editor that opens after it is set.

The order of operations must not change. The selection photograph has to be registered before the first `open_list`. The nested `photograph_next_as` calls have to be made inside the callback, each just before its click. Freeing and the " (empty)" registration come after the first open returns. The photograph suffixes must stay byte-for-byte the same so the output names don't change. The control ids 1009, 1010, 1011 and 1 stay hard-coded in the helper. They are the same for both lists today. The list procedures are also being reworked to share their list-command and key handling, and the editors to share a common base. I should check that neither rework renumbers those controls.

The include block needs updating for the header moves. `config/settings.h` becomes `base/settings.h`, `skin/file_dialog.h` becomes `dialogs/file_dialog.h`, and `engine/program_directory.h` becomes `platform/program_directory.h`. Each goes into its alphabetical slot so the block stays sorted. Nothing else in the file should need touching for those moves, provided the declared names stay the same, which is worth confirming when it builds.

To verify, I'd run both photograph passes and compare the output against the current set. The web list and header list should each still give their selection, existing-filter, new-filter and empty shots. The post-edit selection shot should show the greyed edited copy. The header editor's edit must land in field 1024 and not 1011. That is the one place where a mix-up in the shared helper would show up.